The helper that makes a fresh copy of a TSonucBilgisi for a proxy call is written out twice, once in the order-sending code and once in the basket page. The copying should live in one place, so both call sites build the proxy argument identically and cannot drift apart.

Right now each file has its own anonymous-namespace helper, kopya. It builds a new TSonucBilgisi with make_unique, fills it through Kopyala, and returns the unique_ptr. SiparisGonder::Gonder uses it for SiparisKaydet. The basket page uses it for SepetSatirSil and SepetHepsiniSil. The two helpers are identical. I'll put the copying on TSonucBilgisi itself as KopyaVer, which must return the same owning pointer the proxy methods take today. Then I'll delete both local helpers and call s.KopyaVer() and m_sbilgi.KopyaVer() instead. A free function in a shared header would work too, but the operation belongs with the type and its Kopyala. The header declaring TSonucBilgisi needs the new member, and <memory> may need including there.

Behaviour should not change, so the most useful check is that a failed send still leaves things intact. A test should cut the connection by pointing the port at one that does not exist, then send an order. It should expect the connection error message and the "Sipariş Göndermede Hata" message. It should then check that no siparis row was added and that the basket row and the note text remain.